The program has no standard way to show an error that nothing else handled. A startup failure, such as a login attempt against a missing or damaged ledger, should appear in a proper error dialog with the error's own text, and not be silently lost. Message texts written with "\r\n" line breaks should also display cleanly in the dialogs.

Today the dialog message service can only inform and ask. Inform builds an Information box titled with the application display name, and Ask builds a Warning Yes/No box with the "提示" caption. Both pass the text on unchanged, so a message that breaks its lines with "\r\n" reaches the Qt label as is, when the label wants a plain "\n". The new entry point will catch exceptions from startup, and the login path will report ledger errors, so the service needs a third operation for these unhandled errors. I am adding it to the MessageService interface and not calling QMessageBox directly at those points, because the test recorder has to capture the errors the same way it captures information and questions.

ShowError will build a Critical box with an Ok button and the application display name as its title, just as Inform does. A small helper in an anonymous namespace will replace "\r\n" with "\n", and all three dialogs will use it so they behave alike. Only the "\r\n" pair is replaced; a bare "\r" is left alone. The recorder needs an errors list. The tests should check that an empty operator code produces no error, and that a login against a missing or damaged ledger records exactly one non-empty error.